The rule sets cannot describe several things the law does. A deduction's band ratio sometimes has to be taken to its first four decimals. The employee's additional amounts are sometimes paid whole rather than prorated by days. The worker's additional contribution may stop at the INPS ceiling. The cuneo fiscale's income has to be brought to a whole year. There is also no regional IRPEF surcharge at all.

Rule sets should be able to state each of these. Existing years must compute exactly as before. Each region or autonomous province should be listed with its table and reference, or with the reason it is not offered.

Today the employee deduction assumes the additional amounts are always prorated by the days worked: the comment on `ulteriori` says so, and the calculation divides `g * ulteriore` by 365. Each band's ratio, (fino_a − r) over the band's width, is used at full precision. The spouse, children and other-dependants rules have no say in how their ratio is taken. `RegoleCalcolo` holds only the national IRPEF tables, contributions, deductions and sectors, with no place for a regional surcharge. A rule set also does not remember which file it came from, so messages about it cannot name that file.

I add every new behaviour as a field whose default keeps the present result. `quattro_decimali` defaults to false on the employee, spouse, children and other-dependants rules. `ulteriori_rapportati` defaults to true. `aggiuntivo_entro_massimale` defaults to false. An existing rule set that says nothing about them therefore computes as now. I considered splitting the deduction shapes into new enum values instead, but a flag is orthogonal to the band shape: the four-decimal ratio applies to any banded deduction, so a bool per rule is simpler than multiplying forms.

When `ulteriori_rapportati` is false the semantics need care. In the annual calculation the whole amount is due if there are any days (g > 0) and nothing otherwise. In the monthly calculation it is a twelfth. I rename the `con_minimo` parameter of `calcola` to `annua`, since it now decides both the minimum and this. The shared ratio computation becomes one `rapporto` function with the four-decimal switch, so every deduction takes its ratio the same way.

The regional surcharge is data per region or autonomous province, kept in file order. A region can be not offered, with a `motivo`. An offered one has a `riferimento`, a table and one of three forms: brackets like IRPEF, one rate on the whole base, or the bracket's rate on the whole base. On top of that come optional provisions. An exemption makes nothing due at or below a limit, and taxes the whole base above it. A deduction reduces a base at or below a limit by an amount, never below 0. A single rate can replace the table for a base at or below a limit. Fixed deductions apply by band. A proportional deduction gives importo × (base − oltre) / divisore, capped at importo. Reliefs that depend on facts the form does not ask, such as children counted the region's way or a disability, I keep as `non_applicate` with their reference, to be reported and never subtracted. Guessing them would give wrong figures silently.

Other parts must follow. The loader must read these keys, probably rejecting a zero `proporzionale_divisore` and a non-positive limit. The rules table gets a regional section and must still show it when every region is not offered and no figure exists. The computation itself lives in rules/regionali.h. The cuneo fiscale comment now states the annualised income (income × 365 / days) and that the further deduction is prorated by days, which the code must match. The detrazioni code uses the new flags.

Tests should pin the following. Existing rule sets give identical results. Whole additional amounts give the full sum in a year with days, zero with no days, and a twelfth per month. A band ratio is taken to four decimals only when asked. The exemption holds at the exact limit and the whole base is taxed just above it. The deduction floors the base at 0. The proportional deduction stops at its cap. Not-offered regions appear in the table with their reason.